In the batch confirmation dialog (forward, backward and verify), the directory rows have no keyboard shortcuts, so a keyboard user cannot jump straight to a folder with Alt plus a letter. Screen readers also have no name for a folder's text box or its Browse button. Each row should get its own shortcut letter within its dialog, and both the box and the button should be named after the row's visible label, matching how the Paths page behaves.

Each batch kind's rows come from the kRows table: a label, the BatchDirectories slot, whether the row is editable, and a picker title. For an editable row the constructor builds a DirectoryField, fills it, and calls form->addRow(tr(row.label), field). None of the labels has a mnemonic, so the label QFormLayout creates has no shortcut letter to offer. The accessible side is also empty: the line edit and Browse button inside the composite field carry no name tied to the label. DirectoryField now has setAccessibleLabel, which the Paths page already uses. It removes ampersands and a trailing colon, names the edit after the label, and names the button "Browse for …". I'll call it with the same translated label that goes into the form row, so the spoken name always matches the visible text.

For mnemonics I only need letters that are unique within each dialog. Forward uses Q and D, Backward uses D and T, Verify uses D and R. I still need to check them against the dialog's own buttons and against the non-editable rows, whose label and buddy handling I haven't looked at yet. One edge case: "&QMX && ORG" contains an escaped ampersand, and the helper drops every '&', so I should check what name it produces for that row. A test should build each kind of dialog and assert the accessible names of the edit and the Browse button for every editable row, and should also check that no two mnemonic letters in a dialog collide.